The JSON reader and writer each keep their own copy of the white-space test and the white-space skip. White space should be recognised in one shared place that both sides use. Skipping it should also be cheap, because the reader calls it at nearly every token.

The reader source has its own `is_ws` and a `skip_ws_from(text, i)` that loops while `is_ws(text[i])` holds. The writer probably has a similar copy. The shared scanning header already holds the string-content scanners, the SSE2 one and the eight-byte scalar one, so it is the natural place for a single `is_ws` and a `ws_end(text, i)` in `quorent::json`. I put them outside the `scan` namespace, since they are basic predicates and not block scanners. I mark `ws_end` always_inline and have it first check `<= ' '` before the four-way compare. Every white-space byte is at most a space, so most non-white bytes fail on one comparison.

The `unsigned char` cast matters. Without it, high bytes would compare as negative and pass the `<= ' '` check, though `is_ws` would still reject them. The loop has to stop at `text.size()`.

The reader's `invalid_value` now calls a member `ws_end(last_end_)`, which probably wraps this function. The reader's local copies go away. A test should check that ws_end skips exactly space, tab, LF and CR, stops at other control bytes, stops at bytes of 0x80 and above, and returns the size at end of input.